The server and the client each carry their own code for turning SIGTERM, SIGINT and SIGHUP into an orderly shutdown. The server should rely on the same shared handling the client uses, so that both programs react to a termination request in one consistent, maintained way.

Today the server's main builds a StopSignals object from the server's own stopsignals.h and connects its stopRequested(int) to a lambda. The lambda ignores the int and returns early if the closing timer is already active. Otherwise it calls server.stopListening() and starts the close sequence: close frames go to WebSocket peers, and the app quits once the hub has no connections or the deadline expires. The client already has a TerminationWatcher under app/ that emits terminationRequested(int) for SIGTERM, SIGINT and SIGHUP. Its header comment speaks only of the client's "Quitter" path, so it needs rewording to cover the server stopping between requests and closing its database.

I will swap StopSignals for TerminationWatcher and keep the lambda and the closing logic as they are. The signal also carries an int, so the lambda's signature still fits. I still need to check that StopSignals watched the same three signals. I also need to check that the server target builds and links the app/ sources. StopSignals can probably go once nothing else uses it. A test should send SIGTERM to the server and confirm it stops listening and quits within the deadline, and that a second signal during closing is ignored.